When the program is started from a shell under a limit on file size (ulimit -f), a backup or a Save As that writes past the limit can end the whole program. The system signals such a write, and that signal's default action kills the process, so unsaved work is lost without a word. The write should fail instead, reported the same way as a file system's own size limit, with "File too large" and plain advice. The program should keep running, and neither command should leave partial files or new folders behind.

The program-start tests already run the program in the test process itself when a signal is involved. SigtermSavesAsClosingTheWindowDoes, for example, checks that the SIGTERM handler returns to SIG_DFL once the run is over. A write past RLIMIT_FSIZE also involves a signal. The kernel sends SIGXFSZ, and if that signal is at its default the process dies before write() can return EFBIG. An in-process test cannot observe this, because the test runner would die with it. So the check has to be a ChildRole that reports back through vChildReport, with the parent reading each report through ChildProcess.

In the child I set SIGXFSZ to SIG_DFL first, because that is what a shell hands over. I should not depend on whatever the test harness or the parent happened to leave set. What I want to prove is that the program itself keeps the signal from ending it and lets the failure come back as EFBIG. I still need to look at where the program sets up its signal handling and where it maps errno to words. Probably the fix belongs next to the SIGTERM handling, with EFBIG added to the translation of write errors.

I lower the limit only after vRunEventsUntil sees the project loaded. Opening the project, and any lock or settings writes that come with it, must not hit the limit, or the test would measure the wrong thing. A qScopeGuard puts the old rlim_cur back, so closing and the rest of the run write normally. I pass the limit as 8192 bytes, and the parent asserts that the "Hole 3" fixture is larger than that, so each command really has to cross it. Then the child runs two commands in turn: BackupToFile into aArgs[3] with the flag set to true, and SaveAs into aArgs[4]. It reports either "written" or the EvException message for each. Running both in one child also shows that the program survives the first failure and can still try the second.

The parent expects each report to start with the command's name and to contain strerror(EFBIG) followed by ". The file is too large for this disk or for the limit this program runs under." I build the text from strerror rather than writing it out, so the test holds on any locale. The child must exit with 0. If it exits otherwise, the signal probably ended it.

Leftovers matter as much as the message. The Backups folder is created in advance, and the zip must not exist there afterwards. The Copy folder is not created in advance, so a failed Save As has to remove the folder it made, not only the file. Nothing under the test directory may match "\.tmp", which catches half-written temporary files from either command. I use filesBelow from ZipFixtures for that listing.

The new code needs its includes: sys/resource.h for getrlimit and setrlimit, csignal, cstring for strerror, functional and utility for the command table, and QRegularExpression. This test goes alongside the other write-failure tests, such as the refused-write cases in the database tests and the full-disk exporter tests, which suggests EFBIG should be handled in the same shared place as those errors.